On pages dense with plots, giving every painted path its own vector of segments costs an allocation per path. That is about a tenth of the interpreter's time. Segment storage should stop allocating per path, and rendering and all other consumers should still draw every path exactly as they do now.

Right now each PathItem owns a std::vector<PathSegment>. In the renderer, Painter::path reads item.segments and hands it to build_into. The interpreter's paint copies run.path into a fresh vector for every recorded path, so each painted path costs one allocation. The fix is to keep one segment array on the Page, holding every path's segments in paint order, and to give each PathItem only a 32-bit first index and a count. A small arena or a fixed-size inline buffer per item would be the alternatives, but both are more machinery than a flat array indexed by offset. kMaxPageSegments already caps the total, so a static_assert that it fits in 32 bits keeps the indices sound.

Once this is done, PathItem no longer carries its segments. Painter::path therefore takes a span, and render_region passes page.segments_of(**p) to it. The other consumers need the same change: convert_paths and the tests. segments_of has to clamp stray indices so that they yield a short or empty span. Tests should check that each path reads its own run of segments, that an unpainted path in between records no segments, and that out-of-range counts and offsets are cut off.